Committing a wide grid is slow. The staging folder for a survey holds every tile, intermediate file, track and mosaic in one flat folder. Tens of thousands of files are moved into place one at a time, and the leftover folder is then removed by a general recursive delete. I want large grids committed and cleaned up much faster without changing the crash-safety guarantees of the staging scheme. Small grids should not get any slower.

Today the staging folder "NAME.building" is flat. Step 4 renames each staged file over its counterpart one by one on a single thread. The folder is then removed through QDir::removeRecursively, which checks the status of each file before deleting it, so the cost roughly doubles on a wide grid. All renames and unlinks within one folder also wait on that folder's lock, so adding threads to a flat folder would not help much. My plan is to spread tiles and intermediate files across shard folders inside the staging folder, and keep the track and mosaic at its top. commitStaging then takes a WorkerPool so it can put files into place and remove shards in parallel. Listing the staged files has to walk one level into the shard folders and record each file's relative path and inode, because the record needs both. Recovery after a crash must also read the sharded layout. A staged file with no earlier counterpart is linked into place rather than renamed over one. The header comment for step 2 and step 4 has to say all this.

There are edge cases. Below some number of files, starting threads costs more than it saves, so small grids stay on the calling thread. Where readdir gives DT_UNKNOWN, lstat decides whether an entry is a folder. Removal must unlink symlinks and never follow them. Engine tests that open paths at the top of the staging folder need to look below it instead. Tests should pin down that tiles land in the grid folder after commit and that the staging folder is gone.